The free function `engine::BridgeAnswer` in the engine header duplicates the ring-based bridge rule that `Search` now carries. The header should drop it so that the rule and its description live in one place. The bridge tests still need to check the same playout behaviour on drawn positions.

At present the header has `BridgeAnswer(grid, points, intrusion, side)`. It builds the side's ring and the empty ring around the intrusion with `RingOf`, passes them to `BridgeGap`, and turns the gap index into a point through `grid.around()`, returning 0 when there is none. `Search` has its own `BridgeAnswer` that reads the rings it keeps up to date, and its comment only points back at the free function. I am removing the free function and moving the full description of the rule into the comment on `Search::BridgeAnswer`, so the playouts keep a single definition.

The test helper `Answer` calls the free function, so it has to change. Instead of keeping a wrapper only for tests, the helper will call `BridgeGap` over the two `RingOf` rings itself. It maps a negative gap to 0 and otherwise converts `intrusion + grid.around()[gap]` back to a cell with `CellOf`. That is the same arithmetic as before, so the existing bridge tests keep pinning down the same answers: the other empty cell of a bridge, edge bridges through the frame, and 0 when no bridge is threatened. Other callers of the free function, if there are any, still need checking.